Authentication contexts named by a cookie never go away, and a project's session record keeps a cookie with nothing behind it once the client object that selected it is released. A context should last exactly while a client selects it or someone holds it. When the last of these goes, the learnt logins should be wiped and the cookie should become unknown.

Today SvnClient implements ISvnClient, ISvnClient2, ISvnWorkingCopy, ISvnClientEx and the connection-point interfaces. Contexts sit in a process-wide table, and a cookie made by one client serves any other. Contexts are moving to use counting. A client's selection counts as one use, but the provider's CProjectSession keeps authCookie after its client object goes away. Without some other way to keep the context alive, the cookie would dangle and the user would be asked to log in again. So SvnClient gains a new interface, ISvnAuthHolds, whose HoldAuth(cookie) returns a plain IUnknown that owns a ContextUse. For a cookie with no context it throws E_INVALIDARG.

I am adding a new interface instead of widening ISvnClient so that older components still work. SetupAuth queries for ISvnAuthHolds and, when the interface is missing, falls back to the client's own selection. Here I only need to list the interface in the ComObject bases and declare the override. Tests should check three things: a hold keeps the context alive after the first client is released, a second client can select the context and log in without being prompted, and the cookie becomes unknown once the last selection and the last hold are gone.